Observers such as renderers, hit tests and debug views read animated values through getValue. That read can also run the end step: it fires the callback, gives back the animation count, marks the value done, or restarts a loop. So simply looking at a value changes animation state. Observers need a way to get the same current value without those side effects and without touching the cache.

Today AnimatedValue::getValue does two jobs in one call. It computes the value (from the controller or by interpolating between myStart and myEnd with the easing curve) and stores it in myCachedValue. It also performs the end step at the end tick. The curve code sits inline in getValue, so nothing else can use it. I will move it into a const helper that takes start, end and the two ticks as arguments. A side-effect-free read can then feed it local copies. If the read were to restart a repeat (reverse, ping-pong or loop) at iNow, the peek applies that restart only to the copies. It neither writes the cache nor reports the end.

Edge cases need care. A value with no controller and equal ends returns myStart. A cache entry that is still valid, with myCacheTick nonzero and at or past iNow, is reused. The restart condition must match checkTime exactly, including the iEndTick >= 2 guard. I will pass peeks through the slider, the state progress, the local position and the cursor opacity. Tests should confirm that repeated peeks past the end tick never fire the callback or change the count. They should also confirm that a peek equals what the next getValue returns, including at a loop or reverse boundary.